Three inputs are read too loosely. A path macro whose name only begins with "ncdir" or "workdir", such as "$(ncdirs)", probably expands as if it were the real macro. The interference-check letters accept a fifth letter or other trailing text. A macro file argument written with "\" keeps it, so the program names that file differently from how it takes it. Each should be read exactly, so that a mistyped line is not quietly taken for another.

In ExpandPathMacros, the name between "$(" and ")" only has to be at most 15 characters and at least as long as the macro word, and it is then tested with StartsWithWordNoCase. That test probably matches a prefix, so "$(ncdirs)" or "$(workdirX)" probably resolve to g_NcFolder or g_DmeFolder. I will make the length equal exactly 5 or 7. That reads the name whole, while StartsWithWordNoCase still handles case. ParseInterferenceCheckLetters reads four letters, one from each table, and never looks past them. I will return 0 when anything follows the fourth letter. It returns before g_InterferenceCheck and the other check values are set, so a refused text leaves the old settings in place.

For ParseMacroFileArgument, the new UseSlashSeparators helper turns "\" into "/" in place. ReadIniPath now uses it for paths read from the settings, so I will call it on the expanded macro file name just before returning. The command-line paths probably need the same treatment, which still needs a look. Tests should check that "$(NCDIR)" still expands and "$(ncdirs)" does not, that four letters are accepted while a fifth or trailing text returns 0 and leaves the check values unchanged, and that "a\b.dme" comes back as "a/b.dme".